The page-grant structures carry machinery the grant sets never use: a denied-command table, per-command scopes, and raw JSON copies of scope values kept beside their compiled URL patterns. That makes call checks harder to read and test. Trim the grants down to what the sets actually express, and keep access decisions the same.

Right now check_page_call refuses a call first when any grant in grants.denied_commands matches, and only then looks at allowed_commands. check_open_url_scope reads the opener global scope through allowed_urls and denied_urls. The table test already shows that denied_commands and command_scopes stay empty for the real grant sets, and no grant carries a scope. So the denied check is a lookup that never hits. ScopeLists also keeps the JSON values next to their compiled globs, but only the globs are read when a call is judged.

I'll drop denied_commands, command_scopes and CommandGrant::scope. ScopeLists will keep only the compiled patterns, renamed to allowed and denied. The check functions then test allowed_commands alone, and the opener check reads scope->second.allowed and denied. I'm not keeping the denied branch "just in case", because the sets can't express a denial. A value with no "url" text still compiles to an empty entry that admits nothing.

Other code has to follow: scope_lists in the builder, the CommandGrant initialisers, and the test that asserted a matching denied grant wins, which goes away. The opener-scope test should compare pattern texts in order. The webview-glob test should keep passing unchanged, and the remote-call test should keep passing once its grant initialiser drops the scope.